In the node tree's context menu, Cut, Copy, Paste, Add to Bookmarks, Add to New Task, Add to Existing Task and Remove Task Link are listed but do nothing. File > Properties and Edit > Cut also do nothing useful while the tree has the focus. I want these commands to work. Nodes, with everything below them, should be copyable or movable within a notebook and between open notebooks. Paste should be available only when something has been cut or copied. Remove Task Link should be available only on a node that has a task. Deleting a node that is on the clipboard must not leave a stale entry behind.

Today the tree's message map routes the import, export and the other existing popup commands, but nothing for the clipboard, bookmark or task-link entries, nor for File > Properties, Edit > Cut or WM_DESTROY. EnableContextItems decides each item's state by probing OnCmdMsg with CN_COMMAND. It then narrows the result with bNode and bFolder. Commands without a handler therefore come up greyed whatever the selection is, and those entries look present but dead.

So the first job is to give those IDs handlers and route them in the map. With handlers in place, the existing probe enables them. The existing node checks (Copy, Cut and Delete need a real node; the task entries need a non-folder node) then do the rest. Two entries need conditions that the probe cannot know. Paste only makes sense when the node clipboard holds something. Remove Task Link only makes sense on a node that already has a task. I'll read the clipboard state once at the top of EnableContextItems from the app's m_nodeClipboard.bHasContent. I'll add a bTasked flag alongside bNode and bFolder, computed once in LoadContextMenu with m_pDoc->Data_NodeHasTask and passed down the submenu recursion. I could query the document per item inside the loop, but the node id is only known in LoadContextMenu, and the flags already travel that way. When the item is absent or a placeholder, I take the node id as 0 and never ask the document about it.

I'm keeping the clipboard on the application rather than on the tree so that a node copied in one notebook can be pasted into another. That means the copy has to read from a source document and write into this one. It also has to list the source branch before copying anything, so that pasting a branch into itself doesn't recurse. It must report whether it left any node out, so the user gets told when a paste is incomplete, or when a cut is left half moved. After the paste, the new branch needs inserting at its sorted place with its placeholders. A cut node should look cut until it is pasted or the clipboard is emptied.

An application-wide clipboard brings lifetime problems. When DeleteBranch removes a branch, it already drops m_hCutItem and m_hContextItem if they lie inside. It must also empty the clipboard if it holds that node or anything below it, and that has to happen before the handles are reset. Closing a notebook whose node is on the clipboard needs the same treatment, which is what the WM_DESTROY handler is for. Pasting into the copied branch itself must be refused with a message, and so must pasting after the source has gone.

Around the tree, the header needs the new declarations plus <utility> for the id pairs. The resource file needs the message strings. ADDTOEXISTINGTASK currently shares 32867 with the Image toolbar's toggle, so it needs its own id or the two commands will collide in routing. Edit > Cut should only claim the command while a label is being edited and leave it to other handlers otherwise. File > Properties with the tree focused should open the notebook's own properties.

Tests should pin down these cases:
- Paste is greyed on an empty clipboard and enabled after Copy.
- Remove Task Link is enabled only on a node with a task and never on a placeholder.
- Deleting a copied node, or its parent, empties the clipboard.
- Pasting a branch into itself is refused.
- Cutting and pasting into another open notebook moves the whole branch.
- Add to Existing Task no longer triggers the Image toolbar's toggle.